Every spline evaluation on the grid models (the JTSK05 corrections, the CR2005 quasigeoid and the EGM2008 geoid) turns the margin in km into grid steps again. That conversion involves a cosine and depends only on the grid's geometry, so it is repeated for nothing on each point. The per-model code also repeats the same method dispatch and size checks in several places. The margins should be worked out once per grid, and the values returned must stay exactly the same, including at the edges of the margin.

Today `SplineInterpolateGrid` takes the margin in km. On every call it computes the middle latitude, a cosine, and the two margins `m1` and `m2` in grid steps. `SplineCorrection` here also builds a `PaddedGrid` and computes the shifted origin `q2Min - kPad * step2` each time. `CellCorrection` holds its own switch over `GridMethod` that does nothing for `Spline`, so it returns 0. The CR2005 and EGM2008 code has the same pieces, and each per-model wrapper has its own rows/cols check.

I will split the margin conversion into a step that returns a margins value. I will add an overload of `SplineInterpolateGrid` that takes those margins. The km overload becomes a thin wrapper over it, so the arithmetic stays identical. A helper over the `GridModel` builds the padded work grid and calls the new overload. Each model keeps its margins in a function-local static, computed on first use. Both JTSK05 grids share one geometry, so I compute their margins once from `Jtsk05DxGrid` and note that choice in a comment. The repeated size check moves into one shared function, which the exported per-model wrappers still call. The cell-method switch goes into one dispatcher. I need to check that it still reports "not inside" for `Spline`, so that `CellCorrection` keeps returning 0 there. The helper reads `grid.rows` and `grid.cols` rather than the constants, so I should confirm those match `kRows` and `kCols`.

A test should sweep points inside the grid and across the margins for `n` of 3 and 4. It should require the precomputed-margin path and the model helper to match the km path exactly with `EXPECT_EQ`. It should check the computed step values and that a fair number of points actually return a value.